The autosave keeps scheduling looks even when there is nothing to recover. Any change signal from the project starts the look timer, including changes that leave the project unmodified, such as a change on a freshly opened or saved project, or an undo back to the saved state. An unchanged or saved project should leave no timer pending. Looks should come only when a change has actually made the project modified.

Today TAutosave::Changed sets changed_ and starts the zero-delay timer_ whenever the clock is valid and the timer is not already active. It never asks whether the project is modified. So an undo that returns to the saved state, or any other change that leaves the project unmodified, still queues a look. That look finds nothing worth copying and only wakes the event loop. The fix is to also require project_.Modified() before starting the timer. I still record changed_ in every case, so the design's state stays tracked. If a later change makes the project modified, Changed is probably called again, and the timer starts at that point.

The test should save the project first, then start autosave and pump events, and expect Waiting() to be false. Dropping an LED should make it true. It should stay true after the events are processed, because the copy waits for the pause, and no copy should exist yet. Undoing back to the saved state should clear Modified(). Waiting() should then be false both right after the undo and after pumping events, with still no copies. I need to check that Waiting() exists with these meanings.